When quire's output cannot be written, for example because the disk is full, the command still exits with success. A script reading a truncated list then believes it is complete. A failed write of standard output should count as a failure. The tool should print a short reason to stderr and exit with a non-zero code.

Today CommandLine::run dispatches straight to a command. Every command writes to `out` and returns its exit code. Nothing looks at whether the stream actually delivered the text. QTextStream only records the problem in its status, so a write error is invisible and ExitOk goes back to the caller. I want to catch this once, at the top, instead of in each command. So I am moving the existing dispatch into a private runCommand, declared in the header. run then calls it, flushes `out`, and checks `out.status()`. If the status is not Ok, it writes "quire: could not write the output: " plus a reason to `err`. It turns a success into ExitUserError but keeps a code that was already a failure.

For the reason I take the device's errorString, but only when it is non-empty and not the generic "Unknown error". Otherwise I fall back to "write error". A null device has to be handled too. A closed pipe probably kills the process earlier anyway, which matches other tools. While here, the command name can be a const reference. A test should use a failing device and check three things: the error message, a success becoming ExitUserError, and a non-zero code passing through unchanged.